At start-up, the text query to the service can hang for ever. The server can accept the connection and then say nothing, or connect very slowly, or send its answer a trickle at a time. A stalled request should end as a failure within bounded time. That way start-up goes on and the switch can move to the fallback server.

Today TOK::QueryText builds its own HttpClient with a read timeout of 0 and sets the connect timeout to 0. I read that as no time limit at all, so a silent or slow server holds the caller indefinitely. This happens during start-up, so the whole program waits. A failed answer already returns "error", and that is what the fallback switching probably depends on. So making the request fail in time should be enough, and the callers need no change.

I reuse the HttpClient defaults, DefaultReadTimeoutMs and DefaultConnectTimeoutMs, instead of inventing new numbers. The comment will state these as 15 s each, which I still need to check against the constants. A per-read timeout alone doesn't stop a body that keeps arriving slowly, so I also set a 60000 ms transfer cap. That matches what TFetcher uses. Tests should cover three cases: a server that accepts and stays silent, one that never completes the connect, and one that sends a byte at a time. Each should end with "error" within its limit and not hang.